The JAM and Squish message-base code each carry a private copy of the same groundwork: reading and writing a byte range through a stream in pieces, opening a base's files read-write with a read-only fallback, creating a base while another writer may be doing the same, and deciding whether a base exists or was left unfinished. The copies have drifted apart in piece size, status handling and which files they check. The two formats, and any format added later, should share one behaviour here, so that a fix lands once and applies to every format.

Right now the JAM area has its own ReadBytes, WriteAll and WriteBytes. They move data in pieces of up to 32768 bytes. ReadBytes refuses a range that falls outside the file size given to it, or the current size when none is given, and WriteBytes refuses offsets beyond the int32 range. ReadWholeStream repeats the piece loop without any status check. The Squish area has a separate ReadAt and WritePieces that use pieces of 0xFFF0 bytes and reset the stream status when a read fails. These are the same job done twice with slightly different rules. I want one range read and one range write that both formats call. A read takes the offset, the count, the output string and optionally a size measured earlier in the same operation. A write takes a stream, an offset and the data.

The open and create paths have the same problem. JAM's OpenArea first checks that the header, index and text files exist, each with its own "no file" status. It then opens each one through OpenBaseFile, which tries read-write and falls back to read-only (setting readOnly), and only opens the last-read file if it exists. Squish repeats this for sqd and sqi, but it sets readOnly before it knows whether the read-only open worked. BaseExists and BaseUnfinished follow one shape in both formats: the base exists if any of its files exists, and it is unfinished when the lead file exists and is empty and every other file is either missing or empty. So I'll describe each format as a short table of files. Each entry holds the extension, the stream member to fill, and the codes for missing, unopened and uncreatable. The shared open, create, exists and empty helpers then walk that table. A missing code of 0 marks a file as optional, which is how JAM's last-read file gets its current treatment. Path normalisation, meaning a trailing '.' is appended when absent, moves into one helper as well.

CreateArea is the delicate part. Today it creates the header exclusively and opens it as it is if that fails. It then takes the lock, or returns kJamErrorLocked. It decides whether another writer already laid the base down: index and text must exist and the header must decode with kJamSignature. The other files are kept if so, or created fresh if not. On a fresh base it truncates the header, writes it, flushes, and checks the result. If that fails it truncates the header back to empty so the next writer sees an unfinished base, and reports kJamErrorCreateHeaderFile. The shared create routine has to keep all of that. The format-specific parts come in as arguments: the lock error code, a callback that checks whether the existing header is valid, and the encoded fresh header. The routine reports back whether the base was made meanwhile, and JAM then picks either the decoded existing header or the fresh one. I'll build the fresh header, with dateCreated set to now, before the call. If the base turns out to exist already, that header is just discarded.

A few edge cases need care. The existence check inside creation must skip optional files, just as the old made_meanwhile test looked only at index and text. When a created file fails, the helper should leave that member reset, and JAM still calls CloseFiles and clears areaPath. The LoadMessage text stream used to receive the text through WriteAll at its current position. It now gets a write at offset 0, which is equivalent only because the memory stream is new. kMaxOffset stays in the JAM code because it is still used elsewhere. BeginBaseUpdate still calls ResetStatus itself after a failed header read. I still need to decide whether the shared read resets status on failure, the way Squish's did, and then check each caller against that choice.

The headers need to include <array> and the new shared header, and both classes get a private Files(), which in JAM takes the place of OpenBaseFile. The Squish side switches over in the same step.

For tests I want to cover the following. Opening with each required file missing should give that file's status, and a missing last-read file should not block opening. A base the user can only read should open with readOnly set. A base with an empty lead file and empty or missing companions should count as unfinished, and a base with a non-empty companion should not. Creating over a fully laid-down base should keep its header, and a header that fails to write should leave the file empty. Reads and writes longer than one piece, and reads past the end of the file, should also be tested, for both formats.